The list pages can't yet open a document or produce a documents report from the main window. "Pokaż dokument" and double clicks on a row should show that record's document, with its medium located first. "Raportuj" on the "Dokumenty" and "Raporty" pages should report the selected rows. The document view should reopen at the size it had when last closed during the session.

The main frame already knows how to make a volume's medium reachable through EnsureVolumeAccessible, which delegates to m_media and leaves DefaultPath() pointing at the medium directory. It also holds the document types and the default path. It has no entry point the list pages can call to show a row's document or run a report. The actual work lives in the docview code (showdocument.h, documentsreportcommand.h). So the frame should stay thin: it gathers its state into a DocumentViewHost and passes a lambda that forwards to EnsureVolumeAccessible. That keeps the docview side free of any dependency on the frame. For the report, it builds an NKEReportOutput with the frame and m_prompt, then hands over the list, the selected indexes and the same locator.

The view size has to persist between views. I add m_documentViewSize, starting at 0 x 0 and not written to the configuration. I pass it into the host, probably by reference so the view can update it. Because the members share names with the free functions, the calls need the :: qualifier. The header needs wx/gdicmn.h, vector and a forward declaration of DocumentsReportList. A test should check that a second view opens at the first one's closing size. It should also check that the report gets the selected indexes in top-to-bottom order.